Showing a number in a dynamic text label takes three lines each time: declare a buffer, format into it, then pass it on. The same boilerplate is repeated in the text control and angle widget. Setting a label from an int or float should be a single, plain call.

Right now Quor_DynamicText::SetValue(int) and SetValue(float) each declare a char array of Quor_Number::kMaxText, call FormatInt or FormatFixed with two decimals, and forward the buffer to SetValue(const char*). The float case and Quor_AngleWidget::ShowDegrees are the same three lines, and the text control does the same. The caller has to size the buffer and pass it correctly every time. I am adding to Quor_Number a small value type, Text, that owns a kMaxText buffer and its length, plus IntText and FixedText helpers that return one. Then each setter becomes a single call that passes CStr() on.

I prefer returning by value to a static shared buffer because a shared buffer breaks when two results are live at once. The text control's float path holds a fraction Text while it formats a second one. The temporary lives until the end of the full expression, so CStr() stays valid through SetValue. The output must match what FormatInt and FormatFixed with two decimals produce today. A test should check that SetValue(int) and SetValue(float) on a dynamic text give the same text as before, including negative numbers.